The end-to-end test for orvik-mqtt has everything it needs to run a real mosquitto privately inside its own file. That covers starting mosquitto on a free loopback port with its own config, optionally with a user and password, running mosquitto_sub and mosquitto_pub while the event loop keeps serving the simulated projectors, and waiting on a condition for a real length of time. Other end-to-end tests, such as one for serving projectors over PJLink as well, need the same broker and helpers. Make them shared so each test does not copy them, and keep the MQTT test behaving exactly as it does now.

Right now the MQTT test file keeps four things in an anonymous namespace. The first is `tool`, which looks up an executable in /usr/sbin and /usr/bin. The second is `output`, which calls `sim::runWhileServing` with a 20s limit and returns what the program wrote to standard output. The third is `until`, which checks a predicate repeatedly against a QElapsedTimer, because a QTRY loop counts turns, not time. The fourth is `Broker`, which writes a mosquitto.conf into a QTemporaryDir, listening on 127.0.0.1 on a port from `test::freePort()`. With a user set, it builds a password file with mosquitto_passwd, makes the directory readable, and chowns the file to the mosquitto account so a root-started mosquitto can read it. `start()` waits on `test::listensSoon`, and the destructor terminates the process. None of this is specific to MQTT topics, and it cannot be reached from another test as it stands.

Copying it into the next test would mean two versions of the password-file handling and of the timing rule in `until`, and they would drift apart. So I move all four into a support header next to the loopback helpers, in namespace `test`. The MQTT test then includes that header in place of the loopback one and brings the names in with using-declarations for `test::Broker`, `test::output`, `test::tool` and `test::until`. Every call site in the test stays exactly as written, so the move does not touch test logic. I prefer this to putting the helpers in the sim tool library, because they start external processes and only tests should do that.

Because the code leaves an anonymous namespace in a .cpp and goes into a header, the free functions must become inline, or live in a single compiled support source, so two test binaries do not collide. The new header has to include what the code relied on here: the loopback header for `freePort` and `listensSoon`, run_program for `runWhileServing`, pwd.h and unistd.h for `getpwnam` and `chown`, plus QTemporaryDir, QProcess, QStandardPaths, QElapsedTimer, and the chrono literals the 15s default and the 20s limit use. I also need to look at which of this file's own includes it still uses afterwards, and keep the ones the test body still needs. The build rules for the test targets probably need the support header added as well.

The check is that the MQTT test still passes unchanged, with and without credentials, and that the broker is still refused to anonymous clients when a user is given. A second test including the same header, such as the PJLink one, should build and link alongside it without duplicate symbols.